The device rig and the shell rig in our test helpers each carry their own copy of the same board-handling members: the temp directory, the list of plugged boards with their serials, and the helpers for writing an image file and for reaching the first board's EEPROM and trace. The two copies can drift apart and make tests of the same board behave differently under each rig. Tests should reach these through the same names as they do now, with one shared definition behind both rigs.

Today DeviceRig declares WriteImage inline, plus Board(), Eeprom(), Trace() and the members dir, boards and serials. ShellRig declares the same accessors inline and the same three members, but defines WriteImage out of line in its source file with an identical body: WriteFile(dir.File(name), ImageText(bytes)). Both rigs already plug boards in the same way, each under a serial and port of its own, so the duplication is incidental rather than intended.

I'll pull these into a small base struct in the device-rig header, next to the plug-in helpers, and have both rigs derive from it publicly (struct default). I'm choosing a base over composition because tests call rig.Board(), rig.Eeprom(), rig.boards and rig.dir directly. A base keeps every call site unchanged, whereas a member object would force edits everywhere. WriteImage can stay inline in the base, so ShellRig's out-of-line definition goes away. ShellRig's header has to see the base, which it probably already does if it includes the device-rig header for PlugInKeyboard. That include still needs a check.

One edge is member order. The base's dir, boards and serials are now constructed before the derived members like os, settings or ui. Before, they were already the first members in both rigs, so the relative order shouldn't change. I'll still confirm that no constructor's initializer list depends on anything else. Board() on an empty deque is undefined, as before; the default constructors still start with no board. Existing tests that write images and read EEPROM under both rigs should keep passing unchanged, and that is the check that matters here.